Today the shipped Linux program can be driven by WebKitWebDriver: if it is started the way the driver starts it, it keeps the inspector server and lets automation take its window over. Only the end-to-end test program should ever allow that. When the shipped program is started to be driven, it should refuse with a clear message and exit, while the test program keeps working under the driver as it does now.

Right now GtkFramework takes a bool `driven_`, which run_program computes from started_by_webdriver(argc, argv). That means every build of the program, shipped or test, includes automation.h and calls allow_automation itself, and it keeps WEBKIT_INSPECTOR_SERVER through engine_variables whenever the driver starts it. Because the framework holds its own hard-wired call to allow_automation, the shipped binary carries the code that opens it to a driver. Rather than adding a second flag or splitting the bool, I hand the framework a function pointer, AllowAutomation, that is null unless the test program supplies it. Only the test main includes automation.h and passes &allow_automation. The framework then keeps the variable and builds the application as driven exactly when automation_ is non-null, and it calls that pointer in place of the direct call.

The driven check moves to driver_start.h, which this file and the unit test now include in place of automation.h. run_program takes a seams struct (dialogs plus allow_automation). When the start looks like a driver's but no hook was given, it prints a failure and exits with fatal_exit_code before anything else runs. When the start is not driven, the framework gets nullptr even from the test program. Tests should pin down started_by_webdriver's rule that the argument and the inspector server together mark a driven start. The rewritten comment on that test now says only this.